The start-up tests are split across two cases that each build the start-up their own way. One leaves the bring-forward hooks unrecorded. The other replaces hooks, rebuilds the start-up and calls the tick handler directly instead of firing the splash timer. The result is repetitive and can miss a call the start-up makes that nobody expected. I want the fixture to record every window-system call by default, with the timer wired as in real use. One test should then follow a whole start-up, including another copy asking during the main window's load and after it, as a single ordered sequence.

At present the fixture builds recorder lambdas with a small `step` helper, but only for loadMain, showMain, unloadSplash, activateOtherCopy and endProgram. bringMainForward and bringStartupForward are left unset, so a test that does not set them itself would never see those calls. The splash test runs Main, checks the first two steps, checks that Timer1 is enabled, clears the list, and only then attaches the Timer1 handler before firing. The other-copy test changes loadMain and the two forward hooks, re-emplaces the start-up, calls Main, clears, and calls Timer1_Timer by hand. That skips the timer, so the test never proves the real tick path brings the splash forward rather than the main window.

I want every void hook recorded from the fixture onward. Instead of five repeated `step(...)` assignments, I'll use a small table pairing a pointer-to-member of StartupHooks (a std::function<void()>) with its step name, and loop over it. Each hook then gets a lambda that captures the name as a QString and appends it. That keeps the names in one place, and a hook added to the table is never silently unrecorded. showSplash, repaintSplash and otherCopyRunning still need their own bodies, because they run Form_Load, read the version caption, or return a value. loadMain also needs its own body. It records "loadMain" and then calls OtherCopyStarted, which stands for another copy getting in during the waits of the handshake and the scan. The Timer1 handler is attached in the fixture right after emplacing the start-up, so firing the timer goes through Timer1_Timer as in use.

With that fixture the two tests fold into one. It sets the version parts, runs Main, and fires the timer, which must succeed. A second fire must fail, because the splash hands over once. Then another copy asks again after the hand-over. The whole run is checked as one list: showSplash, the repaint with "版本 2.3.45", loadMain, startupForward, showMain, unloadSplash, mainForward. This shows three things. During the load, what comes forward is the start-up, not the unseen main window. Afterwards it is the main window. The failed second fire adds nothing. The explicit Timer1.enabled check goes away. A successful fire probably depends on the timer being enabled, so that is still covered, but I should confirm how the fake timer's fire behaves when disabled.

The edge I need to watch is the second-copy test. loadMain now calls OtherCopyStarted, and the forward hooks now record. That test sets otherCopy so the start-up points to the first copy and ends. It probably never reaches loadMain, and its assertions are on the dialog messages rather than on steps, so the richer recording shouldn't disturb it. I'll still check that it passes unchanged. The same goes for the later test about the port that cannot be had: it should not depend on the forward hooks being empty.

Capturing the name as a QString, rather than the raw char pointer, keeps each lambda self-contained and avoids converting on every call. The member-pointer table has to be std::function<void()> StartupHooks::* for all six, which holds because those hooks take and return nothing.

The test should pin down the full ordered sequence in one comparison, so that an extra or missing window-system call fails it. It should also pin that the timer hands over exactly once, through the fire result and the absence of a second loadMain. Finally, it should pin that a request from another copy brings forward whatever is shown at that moment.